tondrela-analyse and tondrela-record's replay read raw-sample .csv files by different rules. The analyser rounds decimals, while the replay refuses them, and the analyser's errors say only "not a number". Both should accept exactly the same files and report the offending line and value. Every output line must also be strict UTF-8 JSON, even when a file name or a recording header holds bytes that are not UTF-8. A .csv longer than the program can hold must be reported on standard error rather than shortened without notice. The analyser's tests should check all of this.

Today the analyser carries its own ReadCsvSamples. It takes the last comma field of each line and parses it with strtod. It rounds the value and skips a first line that does not parse, treating it as a header. Its errors are "not a number" and "value outside -32768..32767". The replay loader behind tondrela-record follows other rules, since its tests refuse "1.5". So one file can replay in the recorder and analyse differently, or be accepted by one tool and refused by the other. My test helper also builds a shell command string, runs it through popen and throws stderr away with 2>/dev/null. That makes odd file names awkward to pass and leaves warnings impossible to check.

I want one grammar in a shared reader, ReadSampleCsv, used by both tools. I could keep the analyser's rounding, but I choose the stricter rule: whole numbers only, with the offending text quoted in the message. Rounding hides bad input, and the replay already refuses fractions. This changes existing expectations. The fields.csv fixture needs whole values instead of "1000.4". The bad line must read `line 3: "abc" is not a whole number`. A lone "40000" on line 1 is a number, so it is refused as outside the range rather than skipped as a header. A missing file should say "cannot open the file". The LoadReplay tests can shrink to one .csv case plus the check that the error names the file and the line, because the grammar gets its own tests.

For the harness I switch to the shared RunTool from tests/common/ToolRun.h. It takes an argument vector and returns the exit code, stdout and stderr. Analyse then only splits stdout into lines and keeps stderr. Passing arguments as a vector lets me hand over file names with bytes like 0xFF without quoting them for a shell, and I can drop popen and sys/wait.h.

The JSON test covers three hard inputs. The first is a .ppg whose header type byte is 0xFF, which I expect as U+FFFD. The second is a file renamed to a name with invalid UTF-8, whose header name bytes are 0xB1 0xE8 from a legacy code page. I expect each bad byte of the name to become U+FFFD, and the name field to be read byte-for-byte as Latin-1, giving "±è". The third is a missing file whose name starts with an invalid sequence; its error line must still be valid. To check strictness independently, I write the lines to a file and have python3 decode them as strict UTF-8 and run json.loads with NaN and Infinity refused. Whether JsonLine already escapes this way still needs a look.

A .csv longer than CHrv::kSeriesCapacity should still be analysed the way the program would handle it live, but the user should be told. I print a line on stderr and keep exit status 0. The test writes kSeriesCapacity + 1 samples and expects "samples": 65000 and a message mentioning 65001 samples, more than the 65000 the program holds.

Last, I pin down that the recorder's replay and the analyser really agree. The input has CRLF endings, a header, blank lines holding a space, ", " separators and leading "+" signs. I run tondrela-record with --simulate on it, read both input and output through ReadSampleCsv, and expect the same 1000 samples. I also expect the two analyser lines to match from "kind" onward, ignoring the file name.